Today every process that uses the simulated sound card gets its own private card: control values start from the device table and are lost when the process exits. Two programs run side by side, such as a mixer panel and the application it controls, never see each other's changes, and no setting survives a restart. For an edition chosen from the environment, the card's values should be shared by every process on the machine and kept across runs. Changes should reach listeners in all processes, and there should be a way to put the values back to the table's defaults.

Right now the simulated card holds its devices, open handles and values in the process, and `Install` fills them from the device specs. When nothing is installed yet, the mixer entry point installs the devices of the edition from the environment. So the values belong to the process alone, and `PostControlChange` can only tell the handles opened in this process. A `SharedCard` mapping already holds per-edition state with a lock and a way to persist it, so I mean to put the mixer values in there rather than invent a second channel between processes.

I keep `Install` as the card of this process alone and add `Connect(Edition)`. It installs the edition's devices, then attaches to the shared card and pulls its values in under the lock. It fails, leaving a local card, when the mapping is missing, when there is not exactly one device, or when the controls don't fit the fixed shared arrays. Each request that reads or writes values needs to lock the shared card, pull before it works and push after. So I need `LockShared`, `PullShared` and `PushShared`, plus `PostSharedChange`, which reaches listeners in other processes. It works with shared listener registration and removal. Values in memory may come from another topology or be unwritten, so I tag them with a layout hash and fall back to the table's defaults when it doesn't match. Values read back go through the device's own write checks, and meter controls are skipped. `Install` must drop this process's shared listeners and clear `shared_`, so that leaving shared mode doesn't leave stale registrations behind. `ResetShared` restores the defaults and notifies a listener only for the controls that actually change.

Tests should cover these cases. A value set in one connection is seen after reconnecting. A changed layout falls back to the defaults. A refused stored value leaves the control at its default. Reset returns false when not connected and notifies only for changed controls. `Install` after `Connect` gives a local card again.